The Start, Show All and All Transits commands report nothing to their caller about how they ended. A run cut short by a full output pane or an HTML file that cannot be written looks the same as a success or a user Stop. Callers, and tests, need to tell a finished run, a refused one, a stop and a failure apart, along with the failure message.

Today ReportWriter reacts to trouble by showing a message box. ReportPaneFull shows "Output textbox is full." and ReportHtmlFailure shows the given text. Both also set flags.runAborted, and nothing keeps the text. So once the command handlers return a result, HandToScan can only see that the run was aborted. It cannot tell a Stop from a failure or say what went wrong. I want to give ReportWriter a failureText member and a FailureText() getter. Both report paths will fill it. ResetHtmlState and BeginHtmlSequence will clear it, so a stale message cannot reach the next run or sequence.

HandToScan then returns Failed with that text when the run is aborted and a message is present, and Stopped when it is aborted with no message. For a sequence, EndHtmlSequence writes the file only at the end, so cmdShowAll_Click has to check FailureText after that call and turn a Done into Failed. Tests should pin down that a full pane and an HTML write failure each come back as Failed with the exact message. They should also check that a Stop gives Stopped, and that a failure does not leak into the next run.